The C++ sources disagree on layout. Function braces sit on the signature line; a function with a one-statement body is squeezed onto a single line; if/else pairs share a line with their bodies; some calls wrap early while others run long. This file, the graph plotter, the button drawing code and the Qt text renderer all read differently from the project's intended style, which makes reviews noisy. The code should be brought into one consistent layout across these sources, with no change to behaviour, so that later diffs show only real edits.

Every function in this drawing file opens its brace on the signature line. The shortest accessors, such as qw_get_color_rgb, qw_get_current_position, qw_set_pixel, qw_initialize_fonts and qw_get_text_extent, put the whole body on that same line. The file carries the same drawing state logic as any other: state() hands back a thread-local DrawState that resets when the backend generation changes, and the qw_* functions read or update colour, position, clip and font through state(). None of that logic is what I am after. What bothers me is that the shape of the code depends on who last touched a function, and the neighbouring sources (plotted_points, tick_label, draw_button, TextRenderer::select) show the same habits.

The target layout is clear enough to state as rules. A function's opening brace goes on its own line. A function body is never collapsed onto one line, even a single return. An if that has an else puts each branch on its own line; a plain guard like "if (!request) return -1;" can stay on one line. Using-declarations are sorted, so "using platform::state;" comes before "using platform::detail::host;". Lines may run to a wider limit before wrapping. That means the two-line initialisers in plotted_points and draw_button join into single lines. The std::clamp call in qw_out_text is the exception: it still does not fit, so it wraps after the second argument and lines the rest up under the opening parenthesis.

I would rather encode these rules in the project's formatter settings and run the tool over the touched sources than reflow by hand. Hand edits would drift again with the next contributor and would miss cases. A tool run is repeatable, and anyone can check it. The cost is one large formatting-only change that touches most function signatures. That is why I want it in a single sweep, separate from any behavioural work, so blame tools can skip it cleanly.

There are a few details to watch. The tick_label branches and the horizontal/vertical rectangle fills in draw_button must split into four lines each without any change to which statement belongs to which branch. Reordering the using-declarations is harmless here because both are plain name imports with no overload interplay, but I will still confirm the file compiles. In TextRenderer::select, the Entry initialiser gets reflowed too, and I need to see that its brace-init list keeps its element order. Comments such as the one above state() and the one above draw_ticks must stay attached to the function that follows them.

Other sources beyond the four I have looked at probably need the same treatment for consistency. I will run the formatter across the whole tree rather than only these files, then skim the result for anything the tool handles awkwardly, such as long lambdas in ButtonDescriptor::parse. Header declarations are worth a look as well, since their style should match the definitions.

For verification, the build has to succeed unchanged and whatever tests the project has must pass exactly as before. This change must not alter a single token's meaning. A useful extra check is that running the formatter a second time produces no further changes, which pins down that the configuration is stable. Comparing the compiled objects before and after would also confirm that nothing but whitespace and the using order moved.